The mask-painting overlay ignores the overlay tint. Today the preview shows the unpainted area in a fixed reddish colour. It should instead veil the unpainted scene with the tint's grey, at the tint's strength, and leave the painted area exactly as it was, so that users can pick how strongly the unpainted parts are dimmed.

Today every technique in the effect library has to carry a pixel shader. The library test fails any pass whose pixel shader function is null, then counts its slots and checks that it is ps_2_0. The old preview test only checked that the painted half stayed grey and the unpainted half came out reddish over a grey clear. The wanted look is grey times a plus the scene times (1 − a), where the grey and the a come from the tint. The editor will set that value as D3DRS_TEXTUREFACTOR. No pixel shader can read the texture factor, so DrawMaskPreview has to be drawn by the fixed-function stages and the pass carries no pixel shader.

I am keeping the shader-only rule for every other technique. Only DrawMaskPreview is exempt, and for that one I expect a null pixel shader rather than just skipping the checks. That way an accidental shader gets caught later. The preview tests should pin down three factors that match tints 0, 50 and 100. Each case checks that the painted half keeps the background and that the unpainted half blends to the expected value within 2. The editor side also needs a parameterised test against the scene.